Finding a device by its unique id is slow on large device trees. A downward search visits every device, re-converting each criterion to text at each one and copying every child list on the way down. GetSharedSelf also scans the parent's whole child list just to find the device itself. Lookups by unique id should cost close to constant time, and GetSharedSelf should too. Results must stay exactly what the full walk gives today: the same device, presence respected, only devices below the start point, and the walk's order when ids repeat.

Today DeviceFinder::findFirst with DIRECTION_DOWN recurses from start_ through every child. At each device, matches compares each criterion with getAttributeString, calling toString on the criterion again each time, and each level copies its children into a temporary list first. GetSharedSelf walks the parent's child list comparing raw pointers. Both costs grow with the width of the tree, and they multiply when callers look up many devices one after another. The common search is by ATTR_NAME_UNIQUE_ID, so an id index is the obvious lever.

I plan to keep the index on the tree's root (reached through TreeRoot), build it lazily on the first FindInIdIndex call, and keep it current afterwards. Three paths feed it. Every entry into a child list goes through a new protected DeviceComposite::InsertChild, which AddChild now calls, and InsertChild links the child's subtree into the root's index. RemoveChild unindexes the subtree before ReleaseChildLink. An override of setAttribute re-files the device whenever ATTR_NAME_UNIQUE_ID is set. For that, DeviceIdIndex::add has to move a device that is already listed, not duplicate it; I need to confirm this. When a device is linked under a parent it is no longer a root, so any index it built is stale and gets dropped. Classes that order their children themselves must switch to InsertChild with their own position; each derived composite still needs a check.

I can't use the device mutex for the index. Perform holds the root's recursive mutex for the whole visit, and mixing that with index updates invites lock-order trouble. Instead I use one process-wide mutex, always taken last, with no device lock taken under it. I reach it through a leaked static so it outlives static destruction.

I don't trust the index alone for the answer. It lists every device in the whole tree carrying the id, with presence ignored. So findFirstById filters the candidates through matches, which covers the other criteria, and through IsPresentBelow(start_). That check requires each device from the candidate up to start_ to be present and start_ to be an ancestor, which is exactly what the walk would have required. If more than one candidate survives, the walk's depth-first order decides, so I fall back to it. If none survives, the answer is empty without walking.

FindInIdIndex also returns false when a listed device's shared self is empty. That should not happen while the lock is held, but falling back to the walk is harmless. The index only helps going down; DIRECTION_UP keeps the plain walk. While I'm in the finder, I cache the criterion texts in addAttribute and drop the per-level child copies.

Handing candidates back as DevicePtr needs a constant-time shared pointer. So Device itself derives from Common::EnableSharedSelf, and GetSharedSelf returns sharedSelf. This assumes the child list's pointer is the first owner, and a parentless device still returns empty. TestRoot then drops its own EnableSharedSelf base. The copy constructor has to initialise that base fresh rather than copy the source's self link.

Tests should pin down several things. findFirst by unique id must return the same device as the walk across these cases: adding and removing subtrees after the index exists, changing an id, duplicate ids in walk order, a non-present device or ancestor, a start below the root, a match outside start_'s subtree, and extra criteria that exclude the indexed device. GetSharedSelf must share its count with the parent's entry.